The tests that check a save ends exactly as an undisturbed one does start every save with a mouse click. People also save from the keyboard: Alt and the button's letter, Space on a focused button, or Return in a dialog. Qt clicks a button from its mnemonic a moment later, from a timer, and a key reaches it as a shortcut, so these roads may not guard the save the way a click does. I want them covered with the same interruptions during the save's first read. And one case that hangs on a box should not stop the remaining cases.

The parametrized test GrabacionEnCursoPrograma.UnaSolaGrabacionComoLaLimpia runs each window from kVentanas. It builds a script from the window's opening steps (v.abrir), then "durante", a point and an action, then the steps that save (v.grabar) and those after (v.despues). It then checks the action landed at its point, and compares the resulting database with a clean run. Every grabar in kVentanas starts the save with the mouse. For a person, the mouse is only one road to the save.

The keyboard roads differ in what starts the handler. A mnemonic makes Qt click the button from a timer shortly after the key. A key arrives as a shortcut. Space on a focused button, and Return in a dialog, go through the button's own key handling. None of these is a mouse press, so a guard that leans on the mouse, or on the order of mouse events, may not hold. The pilot now has a step, presionar, that gives a control the focus and presses a key through the X server with its modifiers held. That lets the test start saves from the keyboard the way a person does.

I add a second table, kPorTeclado, and instantiate the same test over it as "Teclado". That way every check the mouse cases get applies unchanged. I don't write a separate keyboard test. The cases cover three windows. The settings form is saved by Alt+A from a box and by Space on CmdAceptar. It gets no Return case, because its buttons do not take Return. FrmMPMasUsados is saved by Alt+A. FrmSegundaPcFCE is saved by Alt+A and by Return, since a dialog's buttons take Return. The shared opening scripts go into kFormulario, kMediosDePago and kSegundaPc, and each of those also types a change so the save has something to write. The dialogs' despues waits for the dialog to be gone and then clicks cmdCancelar.

Every interruption is armed at "lectura", the save's first read, during its checks and before any transaction. The interruptions are the ones an operator plausibly makes. On the form, one types 999 into CUENTA_CAJA, which the save checks. Another presses cmdAsisitente, which opens a window. For the mnemonic case, a third presses F5 in CUENTA_CAJA for its lookup. There is a separate case with Alt+A pressed from NOMBRE, on its own tab, which types over that same name while Accept checks it. From the dialogs, the interruption clicks the settings form's CmdAceptar, another window's save.

Some of these may leave the program waiting on a box shown mid-save, so it never ends. Today the test uses ASSERT_TRUE(r.terminado), which aborts the whole test body on the first such case and hides the rest. Since each instance loops over several interruptions, I change it to ADD_FAILURE and continue. The failure message includes what showed (r.mostrado joined by lines), so I can see which box is waiting. The following interruptions still run and report.

What the tests pin down is unchanged from the mouse cases. The input lands at its point ("durante\tlectura\tsi"), the database equals the clean run's, and the remaining checks match. A case fails if a keyboard-started save runs twice, writes the typed-over value, or lets another window's save interleave. It also fails if the program stays stuck on a box instead of ending.